The journal's history view counts its rows once, when it is created, and never notices when the journal changes afterwards. If an import happens while the journal window is open, whether from another connection or from this one, later pages are read against the old row layout and mix old and new state. Pages read after an import should be refused as out of date, and the view should be able to reload to the current state, so the window and F5 can show it.

Right now HistoryView's constructor fills layout_ with LayOut(store_, filter_) once, and rows() just runs read(first, count) inside Guarded. No read transaction is held between pages, which is correct because another connection must stay free to checkpoint the whole log. The cost is that nothing tells a page read apart from the layout it indexes into. So I record a version next to the layout: the pragma data_version paired with sqlite3_total_changes64 on our own handle. data_version covers commits made by other connections, and total_changes covers our own imports, which data_version does not report. Both the layout and the version are taken inside one ReadSnapshot so they agree with each other. rows() opens a snapshot, compares versions, and on a mismatch throws a JournalError of a new kind, kChanged, with a new message constant. reload() re-runs the layout through Guarded and hands back the error if it fails.

This means every implementer of the view interface needs reload(), including the test fake. The window also has to react by reloading, redrawing the spans and counts, and keeping the current row in place. The test should open a view from a separate reader and another from the writer, import, truncate-checkpoint the log, check that the page comes back as kChanged, reload, and check that the rows now match the newest events.